The progress interface's hook is called `processEvents`. The name suggests a window event pump, yet the core calls it once per record, before and after long steps, and while it waits on a mail or database server. Comments also name wizard controls. The hook should have a name that says what the core needs and what the hook must promise. Comments should describe the outcome, not the widgets.

Today `ProgressSink` declares `virtual bool processEvents()`, returning false by default, with the comment "Pending window events; returns true when the user asked to cancel." Only the wizard's sink actually runs a Qt event loop, and only after about 50 ms. The other sinks are test recorders and scripted cancellers. The core (`Run::recordLoop`, `LoadOnline`, `DeliverToDatabase`, `DeliverArchive`, the SMTP wait in `mailArchive`) calls it for one reason: to give the user a turn and learn whether to stop. So I'm renaming it `yieldToUser()`. I'm documenting the contract rather than the mechanism. The core calls it once per record and while waiting on a server. It must return quickly. It returns true when the user wants to cancel the work in hand. I'm keeping the same signature and the same default of false, so behaviour does not change.

Every override and call site has to follow. That includes the three test sinks, the wizard sink, the direct-load header comment, and the `cancelAt` test column comment. The `ProgressView` and `RunResult` comments also stop naming `txProgress`, `txTime` and `Text10`. Tests need no new assertions. The existing cancel-at-call-N and call-count checks must still pass unchanged, which proves the rename kept behaviour.